When an area is moved under another in the area window, its code changes. The master-data cache still keeps serving the old customer list for the other area, because no customer row changed. An area's list also covers its sub-types, found through the areas' codes, so it has to follow writes to the area table too. Otherwise users see stale lists until something touches the customer table.

Today MasterReads::Version takes a single lower-case table name. On SQLite it reads that one row of dumo_master_version. On PostgreSQL it looks the name up in the leased versions_ map. Remembered passes the entity's own table, so a kept GetAll answer is checked only against that table's version. A customer list filtered with Match::AreaTree reads the Area table to find sub-types, but a write to Area never moves the version it is keyed on. I will make Version take a vector of names and return the sum of their versions, with 0 for a table that has none. The sum changes whenever any of the tables is written. On SQLite this has to be one SUM(v) statement over the names, so that all the versions come from one moment. SUM over no matching rows gives NULL, which must map to 0. On PostgreSQL the sum is taken under versionMutex_ from one lease.

I considered keying the cache on a tuple of versions instead of a sum, but the sum fits the existing Find/Keep signatures. Writes only raise versions, so the sum only rises. The caller builds the list once per entity at route registration: its own table first, then Area if any filter is AreaTree, with no duplicates. GetById reads the own table alone. A test should move an area under another through the area window and check that the next read of the other area's customers includes the moved area's customers. That test uses the shared second-service helper on PostgreSQL.